CopyFileQuietly is written twice, once for Windows and once for POSIX, with identical bodies. The read-then-write block loop is also hand-copied in several other copy routines. Copying a file should live in one portable place with one shared block loop, so the copies cannot drift apart.

Today CopyFileQuietly sits in both the Windows and the POSIX file-ops sources. Each version has the same try block: open the source, create an OutputFile, loop reading a 64 KiB std::array into it, commit, and return false on any Error. CopyFileByBlocks in this file uses the same loop, and so do CopyUnchanged and CopyOut in the codec code. Nothing in CopyFileQuietly depends on the platform, because ByteFile and OutputFile already hide the OS. I will move it into this portable file next to CopyFileByBlocks and have both use CopyToEnd from platform/copy_range.h, CopyFileQuietly with a CopyBlock buffer. I prefer that to keeping two platform copies or building on the kernel CopyRange path that packing used, because one shared loop serves every caller.

The behaviour must stay the same. A failure in opening, writing or committing returns false. The output is committed only after the whole source has been read. CopyFileByBlocks keeps its identity rules and its explicit in.Close(). The platform files then lose their <array> include. Tests should check a byte-exact copy of an empty file and of a file larger than one block. They should also check that a missing source returns false and leaves no destination behind.